The NMEA schedule unit test checks the same things as the device-level test Nmea0183.ScheduleOffsetsAndWarningsReachTheDevice. Both check the verbose listing text, the overload warnings on both streams, and the 4800-baud run-over offsets. So a change to the wording of a listing or warning line breaks two tests, and it is unclear which one owns that behaviour. The unit test should keep only what is cheap and precise to check at that level: offsets and jitter counts for the odd cases, and a clean run with no warnings. The listing and warning text should be checked in one place, end to end.

Today each row of NmeaSchedule.OffsetsJitterAndWarnings carries a legend, the intervals, the baud rate, the expected offsets, a fragment expected somewhere in `s.verbose`, a count of "jitter: 0ms" lines (or -1 to skip it), and the exact text expected on standard error. The loop checks the offsets and looks for the fragment. It also requires "Warning" to appear in the verbose output exactly when the row expects errors, and it compares `s.errors` verbatim. Two rows carry most of the text: the 4800-baud row with its ROT/HDG listing, and the overloaded 25 ms row with its two warnings.

Those are the same facts the device-level test Nmea0183.ScheduleOffsetsAndWarningsReachTheDevice sees, where they matter to a user. I still need to confirm that it covers the run-over listing and both warnings before I drop them here. Keeping the text in both places means every rewording has to be made twice, with no extra confidence. The wording belongs where the output actually reaches the device and the terminal.

I don't want to drop the table altogether, though. Several rows pin arithmetic that an end-to-end run would not reach cheaply. One has a slot of 111850 ms at 38400 baud, whose product is just above 2^32. Another has equal shortest intervals that all become base sentences. There is also a table where nothing is placed, and a link speed of 0. Their offsets and jitter counts are exactly what a unit test is good at. So the `listed` and `errors` fields go, the test's name becomes OffsetsAndJitter, and the comment names the end-to-end test as the owner of the listing and the warnings.

Once the overload row is gone, no remaining row should warn. That lets the per-row check get stricter and simpler: `s.verbose` contains no "Warning", and `s.errors` is empty, for every row. This is worth having for the 32-bit row, whose comment says a modulo-2^32 product would give a false jitter warning. The blanket check catches that directly, instead of relying on an empty expected string. The overload row's offsets ({0, 25, 0}) are no longer checked here, so the end-to-end test has to hold them too. That is another thing to confirm.

The 4800-baud run-over row stays, because its offsets {0, 25, 75, 175, 0, 0} and its count of two jitter-free sentences are scheduling results, not text. I relabel it to say that VTG at interval 0 is the sentence not placed, since that is now the interesting part of the row. I move it after the row of equal shortest intervals, so the table ends with run-over and then the degenerate inputs. The -1 convention for "don't count jitter" stays for rows where the count says nothing useful.

Other test files get the same treatment. Cases that repeat an end-to-end test go: the model-dependent help topics, the GSV/GSA/PFEC grouping, the valid RMC/GGA/HDT/VTG/MDA decoders, the bootloader part number and its helper, and the image-file CRC checks. The stream, navigation and upload file headers each get a comment naming where that behaviour now lives. In the schedule test, after the change, every row must pin its offsets, an empty error stream, no warning in the listing, and the jitter-free count where one is given.